The asset generator writes the game's pictures, sound effects and music, but it produces no application icon. An installed game has nothing to show in desktop menus or launchers, and its window falls back to a generic icon. We want the generator to also draw the game's icon: PNG files at the usual hicolor sizes for desktop integration, plus a form of the icon that the game can compile in for its own window. Like the other outputs, it should be selectable on the command line. It must come out byte-identical on every run.

Today main takes OUTDIR and an optional list of parts, "pictures", "sounds" and "music". With no parts named, all three are on. Each selected part becomes a named job. The two worker threads run the jobs, and any unknown part name gets a usage error with status 2. The header comment promises that the outputs are the same bytes on every run. Icons are missing because no job writes them, so the need is a fourth part that slots into the same pattern.

I add an "icons" part with its own boolean, on by default when argc is 2 like the others, and parse it in the same if/else chain. It pushes a job that calls WriteIcons, declared in a new icon.h. The job gets the root OUT directory rather than graphDir or systemDir, because its outputs live under OUTDIR/icons: hicolor/NxN/apps/zazo-puzzle.png for desktop integration and window_icon.inc for the game binary. Making it a job, not a step in main, keeps it in the same failure reporting. It also lets it run alongside the other work. Determinism still holds as long as WriteIcons depends only on its inputs, since job order doesn't affect the files. I also update the usage string and the header comment.

Other pieces move with this. The game's main now calls SetGameWindowIcon(host.Window()) right after CreateWindow. That function, in a new platform/window_icon.h, presumably embeds the generated .inc. So the build has to run the generator's icons part before compiling the game, and that build rule still needs a look. Installing the PNGs under share/icons is a packaging step I still need to check too. Since the window icon is compiled in, a checkout has to be able to produce window_icon.inc before the game can build.

A test should run the generator with just "icons" into a temporary directory. It should check that every hicolor PNG and window_icon.inc appear and that no graph/ or system/ files do. It should run it twice and compare the bytes. It should also confirm that a bare OUTDIR run includes the icons and that an unknown part still exits with 2.